KorvaneCore always builds its MIDI engine on the system's real MIDI ports, so tests and emulation setups cannot run the core without touching actual hardware or OS MIDI services. I want callers to be able to hand the core a different MIDI port backend when they construct it. Existing code that builds the core with only a parent must keep working exactly as it does now.

Right now the KorvaneCore constructor takes only a parent. It runs resource init and meta-type registration, sets up the sensor map and mapping, then creates the engine with `new KorvaneMidiEngine(this)` and connects its status, play and stop signals. Nothing lets a caller get in ahead of that construction, so the engine always ends up on whatever system ports it opens. KorvaneMidiEngine probably already has a constructor that takes a `std::unique_ptr<MidiPortBackend>` plus a parent; I still need to confirm that it exists and that the header `device/midiportbackend.h` is in place. I'm adding a second KorvaneCore constructor that accepts the backend by unique_ptr, so ownership passes down to the engine.

I don't want to copy the whole setup body. The parent-only constructor will delegate to the new one with nullptr. In the shared path, a null backend goes to the old engine constructor and a non-null one goes to the engine with the backend moved in. That keeps default behaviour the same, and nobody has to build a "system" backend object by hand. The header needs `<memory>` and a forward declaration. Both constructors stay explicit. A test should build the core with a fake backend and check that MIDI traffic goes through it. It should also build one with no backend and check that construction still works.